A warm restart should never lose a whole Operate record because one ME map entry in the saved image names an ME above 3. Such an entry should be handled field by field, and the rest of the record and the fade state should come back as saved.

Today `CategoryOperate::resume` walks every panel's `meChange` row and runs `MX_CHECK(me < N_ME)` before it takes anything. One entry of 4 fails that check, and the registry then initialises the record. This file's restart test relies on that path. It pokes `meChangeMain.value[3] = 4` into the saved image, then expects the "backup data of MxifOperate is broken, initialized" message, a cleared `ftb.target`, an all-zero map and a fade level of 0. That is too harsh. The range checks already go field by field, and the first update's map repair can resolve an entry that stays at its cleared value.

I am dropping the up-front check and updating the header comment to match. The broken-image block in this test goes with it, because its expectations no longer hold. The earlier part stays: a full record resumes with the fade at 1023 and no "[ERR]".

The key and crosspoint tests lose their refusal cases in the same way. What should be pinned down now is that a warm restart resumes every record without a failed check, with each field at the edges its category takes.